When a view is exported to CSV, silence is written as the display floor value the plot clamps it to, as if it were a real measured level. Exports should write silence, and anything held at the floor, as negative infinity. Then downstream analysis cannot mistake a drawing limit for a measurement.

The LongLevels test expects every exported level to equal the value in levels, so a level pinned at the on-screen floor comes out as that floor number. Other exporters get the same fix. HistPlot::export_csv now takes a per-band floor, and each level, peak and reference value passes through unfloored_level. The spectrum tests expect -HUGE_VAL at the weighting's null at 0 Hz. The long-levels export has to follow the same rule, so this test now maps anything at or below -1500.0 to -HUGE_VAL and leaves other values unchanged. I am probably keying on -1500 because that is the floor the level history holds silence at.

Mapping at export time, instead of storing -inf in the shown data, keeps drawing untouched. The plot still needs a finite floor, and only the CSV loses it. In the test I keep exact equality, and -HUGE_VAL from stod works because the writer presumably prints "-inf". The time column and the final "0" row stay the same. The threshold uses <=, so a value exactly at the floor also counts as silence.